The weighbridge entry screen's Save & Print button is disabled, so no ticket can be printed from it. Saving also leaves no confirmation on screen. Save & Print should save the entry, show the stored entry, and print its ticket. Then operators can hand over a ticket without leaving the screen.

Today the frmWBEntry constructor turns cmdPrint off because the entry prints nothing. SaveWBEntry returns void, so nothing can chain on whether the save went through. The screen can also read its boxes into a WBEntry through entry(), but it cannot put a WBEntry back into them. For printing, I make SaveWBEntry return a bool and add PrintWBEntry, which prints only after a successful save. I don't hang printing off the Save click, because a plain Save must not print.

After a save, the stored entry should go back on screen, with the ticket number filled in. So I add showEntry, the reverse of entry(). It has to set m_loadingWaste around the waste combo so that setting the combo doesn't start a waste lookup. It also has to re-enable the charge boxes to match chkCharges and chkDocChrg.

The save side now compares a stored stamp to catch another station's save. So the screen keeps m_storedStamp, passes it out through entry(), and takes it back in showEntry. lblErr serves both errors and confirmations through showMessage: red for errors, green for success.

Tests should pin down the following. Saving a stored entry returns the same ticket. VReg and Operator persist. A re-save loads back as it was typed.